When the app is started with a path, the main window examines that path and lists its folder's HTML files synchronously while it is being built. That work cannot start early, overlap other startup work, or be tested without the UI. The wanted outcome: the folder-or-file decision and the listing run apart from the window and hand it a finished result.

Today TfrmMain::FormCreate takes the raw arguments. It calls core::OpensAsFolder on the first one and, if that holds, OpenFolder on it. Otherwise it opens core::FolderPart and selects core::FileNamePart, using platform::FileSystem and platform::kPathStyle directly. Listing happens inside OpenFolder, so all filesystem work is tied to building the window. I will move the decision into core as ListArgumentFolder, working only through the FileSystem interface and its Style(). It returns the folder, an optional entry name (none when the argument is itself the folder), and the listed names. The window then receives a std::future of that result, gets it in FormCreate, fills the list through a new OpenListedFolder, and selects the entry if there is one. An invalid future means no arguments. RunApplication takes the future, so listing can probably start before EnsureBrowserEngineCanStart.

Edge cases: an unexaminable path still opens as a folder. A file's folder part keeps its trailing separator ("C:\\site\\"), and the name keeps its case. A bare file name has an empty folder part, so ListHtmlFiles must raise Failure without reading any entries. An exception from the future rethrows at get() in FormCreate, and the constructor propagates it as it does today. The tests should pin these cases for both Windows and POSIX styles, and check that only .html entries are listed.